The module menu items hand each chosen entry's action the QAction itself, and every handler then digs its payload out of the item's data through helpers like representedObject and representedURL, with type checks and silent bail-outs. That makes the handlers awkward and loosely typed. Each entry's action should carry exactly what it acts on, so handlers take typed values and menus still act on the list as it was when built.

Right now ModuleMenuItems::Action is a function taking a QAction* sender. addEntryItem stores a representedObject QVariant in the item's data, and a template overload wraps member functions like &ApplicationsMenus::launchApplication behind a QPointer guard. Handlers then call representedObject or representedURL and check meta types before doing anything. I want Action to be a plain no-argument callable, with addEntryItem connecting it straight to triggered and using the target, or the item when there is none, as the connection context. Then the template overload and the two extraction helpers can go. Applications entries capture the url or the RunningApplication by value, and launchApplication and activateApp take those values directly. The clear and edit items just drop their unused parameter.

The clipboard menu is the one place where I keep the index on the item. The paste deliberately looks the item up in the history as it is now, since the history may have shrunk since the menu was built, so the index still goes through setData. That check stays in the paste path. I connect triggered myself, with a lambda that captures the entry and passes it as a reference to pasteClipboardItem, and clipboardItemTag reads entry.data() and keeps its int type check. A test should confirm that choosing a clipboard entry pastes the right index, that an index gone out of range does nothing, and that apps and favorites launch their captured url.